The component view tests, like several source files around them, do not match the project's code formatter. Some statements run past the column limit and others are wrapped by hand in a layout the formatter would not produce, so running the formatter over the tree rewrites these files. That noise makes format checks fail and buries real edits in whitespace churn. I want this test file, and its neighbours, brought into the formatter's layout so that formatting becomes a no-op, with no change at all to what the tests do or assert.

In the component view tests, three statements are out of line with the formatter. The expected-vector literal in TreeShowsTheVisibleComponentsByLevel and the AddControl call in TreeHandlersReportTheSelectedPathAndOfferTheMenu are wrapped by hand, with continuation lines aligned under an opening brace. The AddControl call in ComponentListChecksGoToTheStore sits on one line that runs past the column limit. The formatter lays these out differently. It keeps the whole vector on one line after the EXPECT_EQ argument break. It breaks after the `=` in the declarations and puts the arguments on following lines. Nothing is wrong in behaviour here. The problem is only that the text disagrees with the tool.

I could hand-tune each statement, or fence the block so the formatter skips it. Both leave the tree in a state the formatter disputes, and the next person to format it reintroduces the churn. It is better to take the formatter's output as the source of truth. The same pass touches the other files too: if/else chains that sit on single lines get split, one-line case labels in switch statements are expanded, and over-long conditions and initializers are rewrapped. Every one of these is whitespace only. I need to be careful that no token moves. The escaped backslashes in strings such as "Program\\Help" must survive intact, the order of the property pairs given to AddControl must stay the same, and the contents of the expected vectors must be identical.

Since the semantics are untouched, no new test is needed. The existing tests should compile and pass exactly as before. The thing to pin down is that running the formatter over these files afterwards produces no further edits, ideally through a format check in the build.